The host simulator's application loader only works on POSIX systems. It assumes dlopen/dlsym, checks files with stat, and looks for applications named libNAME.so. On Windows it does not build, and even if it did, it would never find or load an application, because there applications are NAME.dll. We want loading, finding the MdlMain entry, and unloading to work on Windows as well as Linux. The not-found message should name the file the loader actually looked for. Behaviour on POSIX must stay as it is. This is part of making the whole simulator build and run on Windows.

Today loadApp builds each candidate name as the directory, a slash if needed, then "lib" + name + ".so". It checks the candidate with isFile, which calls ::stat and tests S_ISREG. It then opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and looks up MdlMain with dlsym. When dlopen fails it reports dlerror(); unloadApp and the no-entry path both call dlclose. Every one of these calls is POSIX-only. The include of dlfcn.h alone stops the file from compiling on Windows, and the hard-coded libNAME.so convention would find nothing there.

I could scatter #ifdef _WIN32 around each call site, but there are several of them: the path search, the not-found message, open, entry lookup, two closes and the error text. Instead I'll put five small functions in the anonymous namespace, defined once per platform: moduleFile, openModule, moduleEntry, closeModule and moduleError. The loader then reads the same on both systems. The handle stays a void*, as the App already stores it. On Windows the functions map to LoadLibraryA, GetProcAddress and FreeLibrary, casting through HMODULE. Error text comes from GetLastError as a number. The POSIX versions keep exactly today's dlopen flags and error text.

isFile has no good Windows equivalent of S_ISREG through stat. std::filesystem::is_regular_file with an error_code does the same job on both platforms and never throws. So I'll switch to it and drop sys/stat.h. A missing path just yields false, as before.

Including windows.h brings in GDI, whose Polygon collides with the host's own name. I'll define NOGDI before the include, as the other Windows-facing file in the project does. The not-found message now uses moduleFile(name), so it says NAME.dll on Windows and still libNAME.so elsewhere. I'll update the comment on loadApp to say so.

Some edge cases remain. The path search still joins with '/' and only checks for a trailing '/'. On Windows a directory ending in a backslash would get an extra '/'. The loader tolerates mixed separators, so I'll leave that, though it may deserve a look. When the name is given as a path, the base up to the first '.' becomes the application name. That is unchanged, and it works for .dll as well. LoadLibraryA takes a narrow path, so non-ASCII paths depend on the code page. That is probably acceptable for now.

A test should load a small application from the application path on each platform. It should check that MdlMain runs, that a missing name produces a message containing the platform's file name, that a module without MdlMain is rejected and closed, and that unloading frees the module so that loading it again succeeds. Other files need the same treatment: the atomic file replace and the file listing have POSIX-only calls that need portable replacements, and the text conversion needs windows.h and casts between char16_t and WCHAR.